The battle-states timing test assumes stage 1's tutorial keeps the enemy Machines back, so the fight is won by time. The tutorial now runs for real and can stop the battle clock while a step waits. The test should still time each state from opening to summary, on stage 1 without its tutorial and with no Machine sent.

Today EachStateWaitsItsFramesFromOpeningToSummary calls Begin(1, 1, 11) and relies on the first tutorial to keep Machines away until the time runs out. The tutorial now shows its steps in order, and a step left up for more than three seconds during play holds the clock. That would stretch or stall the state timings this test records. Holding back the Machines should also not depend on the tutorial any more. So I take the tutorial out of this run and stop enemy sends directly.

For the tutorial, I set g_CurrentProfile.m_abRobotUnlocked[2] right after Begin. That is probably the profile flag that marks stage 1's tutorial as done, and it needs a check. For the Machines, I clear m_StageDefinition.m_bEnemySchedule on every frame where the battle page (page 3) is current. Setting it once beforehand would likely be undone when the page loads its stage definition. Clearing it before the state is recorded is harmless. The test should still reach BATTLE_SUMMARY within 20000 frames with each state entered once, which means won by time.